Game play state currently lives in one hidden global, reached through free functions for seeding, starting, stepping and reading the game, and tests must remember to reset it between cases. The play state should become an object that each caller owns and passes in explicitly. That way tests get a fresh, independent game and cleanup happens when the object goes away, not by a reset call someone might forget.

Right now the missing-data test calls StartHeadlessGame with just a name, error string and devices. It then relies on free functions: SeedPlay, ShowFirstScene, PlayedGame, and RunLogicStep(&status). At the end ResetPlay tears the shared state down before stderr is read. Every test depends on that hidden singleton being reset at the right moment, which is fragile. It probably also stops two plays from coexisting.

I'm moving play into a cPlay object. This test makes one with std::make_unique, hands it to StartHeadlessGame and RunLogicStep, and calls Seed, ShowFirstScene and Game on it. Destroying the object takes over from ResetPlay. In this test I reset the unique_ptr at the same point where ResetPlay was called, while stderr capture is still running, so any messages from teardown are still captured. The Game() reference stays valid because play outlives the loop. The other tests switch the same way: comforts, replay with its recording Finish and StartPlayback, soak, and the two-player pad test, where a stack cPlay replaces ResetPlay and the lambda captures play. The test should still show that missing-data messages reach stderr and that play continues without the scene becoming None.